The batch runner only relaxes foams with the local junction sweeps. With --equilibrate it sweeps until the residuals pass fixed built-in tolerances or stop improving. Otherwise it just steps the simulation. Now that a global Newton equilibrium solver exists, the batch tool should be able to use it in two ways. It should equilibrate a foam in one solve when that solver is chosen. With --quasi-static, it should run a coarsening simulation that is kept at equilibrium after every loop. User-given tolerances should be honoured. Solver failures should stop the run, be reported clearly, and end in a "not equilibrated" exit.

Today, run_batch picks between two per-loop actions. With --equilibrate it calls equilibration_step, and otherwise idle_step. It checks equilibrium against equilibrium_area_tolerance and equilibrium_angle_tolerance, which are fixed constants even when the user passes tolerances. Progress is the worse of the two residuals relative to its tolerance. The run counts as stalled once equilibrium_stall_loops pass without a 1% improvement, unless --loops was given. None of this knows about the solver, and the solver is what gives quasi-static coarsening any meaning: the foam must sit at exact equilibrium between diffusion steps.

I'll build the solver settings from the batch options. The tolerances are copied only when the user gave them, and the T1 and T2 thresholds are always copied so the solver swaps films by the same rules as the simulation. The sweep path should read the user's tolerances too. So I'll derive area and angle tolerances that fall back to the constants, and I'll use them in equilibrated and distance.

For --quasi-static I'll write a dedicated step rather than call the simulation loop's usual step, because that step would equilibrate locally. The new step diffuses, clears each film's m_created_by_t1 flag, and then visits every vertex in a shuffled order. At each vertex it tries a T2 and otherwise a T1, which is the loop's own event order. Then it does one global solve instead of the sweeps. A T2 can delete vertices that are still waiting in the order, so each handle must be checked with is_valid_vertex_handle first. The solver may perform its own T1s, so its count gets added to the simulator's m_t1_count before the statistics refresh. The shuffle probably needs random_index from the simulation loop header, so that include is required. Before the first CSV row, --quasi-static also solves the foam as built, so that row 0 describes an equilibrium.

For equilibrate with the Newton solver, each loop is a single solve. The loop's seconds come from the solver's timing. Equilibrium then means that at least one loop ran and the last solve converged. The sweep stall rule makes no sense for that path, so it is skipped.

One shared accounting closure sums solver time and iterations, records whether the last solve converged, and tracks the worst residuals, but only from converged solves. A failed solve has to halt everything. The loop condition therefore also requires solved, which also covers a failure in the initial quasi-static solve: row 0 is still written and no loop runs. Inside the loop I'll break right after a failed solve, before the CSV row and numbered outputs, so no output comes from a foam the solver rejected. The solver restores the foam when it fails, probably, so the Newton summary can say the foam is left as built. That should still get a look. The exit code is exit_not_equilibrated whenever the solve failed, checked after the output-failure and interrupt exits.

The summary gains a Newton branch that reports the iterations, time, and both residuals, or else the failure reason. The quasi-static branch adds the solver's time, iteration count and worst residuals. A failure takes priority over the loops, stall and bubble stop messages and names the loop and reason.

Tests should cover several cases. A quasi-static run should report solver statistics and keep T1 totals consistent. A Newton equilibrate should finish in one loop with exit_done. A forced solver failure, such as an impossible tolerance or a bad foam, should give exit_not_equilibrated, no CSV row for the failing loop, and the reason in the summary. User tolerances should change when a sweep run counts as equilibrated.